The module tests build parameter lists and check saved text through small shared helpers, and those helpers have grown awkward. The helper that builds a list from key/value pairs has a vague, collision-prone name. Rendering a module's saved parameters needs two separate helpers, depending on whether the file-style output (header comment and trailing blank lines) is wanted. I want one clearly named list builder and one saved-text helper that covers both outputs, used the same way across every module test. The expected texts and the behaviour under test must not change.

In this scaler test, every case builds its input through `keys(...)`, a brace list of key names mapped to string vectors, and passes the result to `load` on `ModuleESC` or `ModuleDSC`. The SavedTexts test compares full strings against `savedFileText(module, mode)`. Those expected strings begin with a comment such as "// Encoder pipeline Scaler parameters" and end with "\n\n", so that helper renders the file form of a save and not just the key lines. The same two helpers appear across the colour-plane, gamut-mapper and HDR tests.

The name `keys` is the main problem. It says nothing about returning a `ParameterList`, and in a test fixture it could easily clash with a local variable or a member called `keys`. I am renaming it `listOf`, which says what it builds. Having a separate `savedFileText` next to what is probably a plain `savedText` also means two helpers that differ only in whether the header and trailer are written. I am folding them into one `savedText(module, mode, asFile)` and passing `true` where the file form is wanted. I considered keeping `savedFileText` as a thin wrapper, but it would leave two spellings in the tests, and a boolean at the call site reads well enough next to the expected text that shows the header.

The helpers are shared, so this is not a change to this file alone. Every test that calls `keys` or `savedFileText` needs the same edit: the colour-plane cases for R2Y and Y2R, the MGM and DGM gamut-mapper cases, and the HDR exposure-ratio, record and merge-mode cases. The helper definition has to change too. I still need to check whether anything outside the module tests calls the old names before removing them. Leaving an alias for `keys` would defeat the reason for the rename, so I'll drop it.

Some edge cases have to keep working. `listOf({})` must still produce an empty list; the gamut-mapper "defaults" case and the HDR bit-depth cases rely on it. Multi-value entries such as `{"ESC_RECT", {"0", "0", "0", "720"}}` and entries built from case fields like `{c.type}` and `c.pitch` must still convert through the same initializer-list path. Order matters as well. The NamesOnLoadAndSave test relies on `ESC_RECT_TYPE` being read before `ESC_CHROMA_MODE` fails, leaving `eRectType` at `SCALER_RECT_SIZE`. The new builder must not reorder keys or deduplicate in a way that changes what `load` sees first.

For `savedText` with the flag set, the output must match byte for byte what `savedFileText` produced: the module's description comment first, then each key line with whatever annotation that mode writes for it, then the two trailing newlines. I'll keep the file-form path delegating to whatever writer the old helper used, rather than assembling the header in the test helper, so the two outputs cannot drift apart. The `SAVE_MIN` checks call `save` directly into a `ParameterList` and read `valuesOf`, so they don't depend on the helper.

The existing assertions are the right pin, and I'm deliberately leaving every expected string and value as it is. If SavedTexts still passes for ESC, DSC, MGM and DGM with the flag set to `true`, the merged helper reproduces the file form. If the scaler cases, the refusals and the load-order cases still pass with `listOf`, the builder is equivalent. It would be worth adding one check that `savedText` with the flag false omits the header and trailer, so the flag is pinned both ways.